In our window manager, a disabled top-level window still seems able to receive mouse input when it is tapped. A disabled window should refuse taps, like a disabled window on Windows does, so that a modal dialog can safely turn off the windows beneath it. The existing window-manager test should also prove that a disabled window gets no tap.

The test WindowDcNeverDrawsOverAWindowAbove creates a no-activate "veil" window, disables `above`, and calls SetForegroundWindow on both. It then taps at (10, 30) and checks two things: the active window is still `below`, and `veil` stays first in topLevels. That covers activation, but nothing checks whether a disabled window receives the button message. The veil is never disabled, and no tap lands on it. So the tap-routing path could pass input to a disabled window and the suite would never notice. I'm probably also changing the dispatch code so it drops a tap whose target top-level is disabled, but that part still needs a look.

To cover it, I also disable `veil`, tap a second time at (2, 28), and assert that count(veil, WM_LBUTTONDOWN) == 0. I'm assuming that point lands on the veil, which sits at 0,26 with size 5×5. The veil has to stay topmost and unactivated after the tap, and `below` has to stay active. I extend the failure message to name the new rule. The rest of the test, including re-enabling `above`, stays the same.